The names of the two server-query messages exist only as string literals inside the registration call, while the header exposes just their numbers. Anyone who needs the name behind a number has to retype the string. The names should be available beside the numbers so the two cannot drift apart.

Today GlobaleObjekteAnlegen registers QueryQuoradaRunningAsServer and QuoradaIsRunningAsServer by passing the literals "QueryQuoradaRunningAsServer" and "QuoradaIsRunningAsServer" straight to RegisterWindowMessage. The header declares only the two uint32_t numbers, with a comment about the numbers. Any other code or test that wants the name has to copy the literal, and a typo would silently register a different message. I'll put the names in the header as inline constexpr const char* constants next to the extern numbers, and have the registration use them. That way there is one spelling. An inline constexpr in the header avoids needing a separate definition. The header comment should also say that the messages are registered in-process and that there is no server mode.

The existing test already checks that the numbers are at least 0xC000, that they differ, and that lookup ignores case. I'll extend it to pin the exact spelling of both constants with EXPECT_STREQ. It should also check that registering each constant again gives back the stored number, which ties each name to its number. Other places that still spell the names literally probably need a look.